The document tree parses the file's INI text itself, and the INI-specific headers live under the document directory. That mixes the format layer into the document model. The INI parsing and its helpers should belong to a separate INI layer, so that the document tree only holds the raw layout bytes and a cached parse.

Today DocumentTree::layoutText() builds an IniText from m_layoutBytes on its first call and caches it in m_layoutText. That makes documenttree.cpp include initext.h, so the document knows the INI parser. I am moving initext, linenotes, treeio, plainsaveloss and recoverycopy out of document/ into ini/ and disk/, and treelist into treeview/. The tree now exposes layoutBytes(), layoutParse() and keepLayoutParse() in place of layoutText(). The lazy parse moves into a free function, layoutTextOf(), in ini/treeio.h, which parses once and stores the result back through keepLayoutParse().

I am not keeping a member function that calls into ini/, because that would just bring the dependency back. In RecoveryKeeper::queueWrite the layout the worker shares now comes from layoutTextOf(m_tree). It has to stay the same shared, read-only parse, null when no bytes stand behind the document or when m_keepLayout is off. Every caller of layoutText() needs updating, in the main window, the loader and the tests. Tests should check that layoutTextOf() returns null for a new document and returns the same pointer on repeated calls.